A fresh install's default configuration has appServer ApplyThreaded set to "no", so changes are never applied on the deferred-apply thread. Threaded apply is now clean enough to run out of a child process over SQLite, so new configurations should turn it on by default.

Today DefaultConfiguration writes the appServer element with the port and control port from TInitOptions and a hard-coded ApplyThreaded="no". Every new setup therefore applies on the owner's thread. We held back because the child-process run over SQLite was not clean under the thread sanitizer. I think the cause is TThreadConnections::Use. It copies the shared connection's CommandTimeout while the owner's queries are changing it. Reading only what Open fixed and passing 0 removes that race, since each query sets its own time-out on the connection it runs on. With that settled, the default can be "si".

The change itself is one literal in the generated XML. Port, controlPort and the other elements stay as they are. Existing configuration files keep whatever they say. The CorvaneApply process test should now run with both "no" and "si" and drop its comment about the sanitizer. It should pin down that the served, cached, saved and SIGTERM behaviour matches across the two values.